Exporting curves as an .ACV file still takes the calculator's preset lock, which no longer fits now that the preset belongs to the main thread and the calculator works on snapshots. Processing the full image still reads the "Use Alpha Channel" preference. Both should follow the session's current threading and settings.

Today SaveLut's .ACV branch holds a lock_guard on Pipeline->Calculator.PresetLock while it reads Preset->RGBCurves, because the calculator used to run CalcLut on the live preset. The session's threading is changing: the preset, controls and session fields belong to the main thread, and UpdateImage posts a snapshot for the calculator. So a main-thread read of the RGB curves meets no concurrent writer, and the lock can simply go. That is the same reasoning that removes the identical guard in SaveLutInOtherFormat, so both export paths stay consistent. I'll also check that Pipeline is now FPipeline, which makes any leftover reference there stale.

ProcessFullImage passes Prefs.UseAlpha to ProcessImage64. TSessionPreferences is going away, and Prefs now refers to Settings.Preferences, which probably has no UseAlpha field. The closest alpha setting is SaveAlphaChannel, the "Save Alpha channel to TIFF && PNG files" option. Since the processed full image is what gets saved, that preference is the right one. A test should check that a full-image process keeps alpha when SaveAlphaChannel is on and drops it when it is off. It should also check that an .ACV save from the main thread completes while a calculation is running.